The string table module's header says it reads tables into entries, merges them into a list and writes one table back. In practice it only offers a helper that reads one entry's text. Parsing a whole table, the ways entries join a list (append, analyse, match plugin strings by ID, set translations), loading from a loose file or an archive entry, and building and writing a table are not reachable through it. That makes this behaviour hard to test and hard to reuse. It should all be offered here, with clear results for failures, empty input and orphans.

Today the header exposes the header and directory sizes and `stringTableText`, which returns the stored bytes of one entry at an offset without running past the table's end. Its opening comment already promises reading, merging and writing, but nothing else is declared. The existing tests can only check text extraction against hand-written bytes and the builder. I want to test the real parsing, merging and writing paths too, so those paths need a public interface here. The interface should not depend on dialogs or a particular caller.

I'm splitting each direction into a pure part and an I/O part. `parseStringTable` takes the table as bytes plus an explicit `rCodepage`, so a test can feed builder output and a fixed code page such as 1252 without touching the disk. The file and archive readers wrap it: they choose the code page from the name (or UTF-8 when forced), report failures, and return -1. An empty file returns 0. On the write side, `buildStringTable` returns the bytes and `writeStringTable` handles naming and replacement. I prefer this to a single do-everything function because the byte layout can then be checked exactly. The merge modes become named constants. I'm keeping the values 0 to 3 explicit because existing callers probably pass plain ints, and their meaning must not shift. The two non-trivial merges, matching plugin strings by ID and setting translations by ID, get their own functions. They take ownership of the entry through `unique_ptr`, which makes the hand-off clear.

Several edge cases need to be part of the contract. A header or directory that does not fit in the bytes throws `eReadError`, and entries merged before the throw stay in the list, so callers must not assume all-or-nothing. Match-by-ID returns an orphan count; the other modes return 0. In match mode, the first entry with a given ID takes the text and later duplicates give up their field to it. An unknown ID is inserted only when `keepOrphan` is set. For set-translation, an unknown ID is simply dropped. File lookup ignores letter case, and writing replaces an existing file of any casing under the upper-case extension. When writing fails, nothing is written. Building sorts the list by ID in place and gives every entry a directory slot. Translations that compare equal under `cmpExportTrans` share one stored text. A one-character source with no translation gets " " as its translation and keeps it. That last one is a visible side effect on the list, so I'm documenting it rather than hiding it.

The header needs the codepage and typedef headers for `rCodepage`, `tSkyStrList` and `tSkyStr`, plus `QByteArray`, `QString` and `<memory>`. Existing call sites probably still use older routines and will need to be pointed here; that still needs a look. The test fixture needs fresh globals, UI texts and a code page list in `SetUp`, because the readers log and show messages and look up code pages by name.

The tests should pin these behaviours down. Parsing builder tables of each kind in each merge mode, including ID offsets and LDResult values. Orphan counts with and without keeping them. Duplicate IDs during matching. Unknown IDs being dropped by set-translation. A truncated directory throwing while earlier entries remain. An empty file returning 0. Case-insensitive reading. Shared text offsets for equal translations. The " " fill-in. A write that replaces a differently-cased existing file, and a failed write leaving nothing behind.